The shared ABO payment-order writer has one row per bank unit: KB, IPB, eBank, FIO, WSPK, CSAS and UNION. Only some units have a callable entry point, and the test proves nothing about them. It runs two writers, declines the confirmations and checks that both show the FIO dialog. Every unit needs its own public entry function, declared in that unit's header, that runs the unit's own row. The result must be that unit's dialog, its output file and its header length. Without this, a unit could quietly write with another bank's settings.

Today UnitEntryFunctionsUseTheirRows adds one order, fills, chooses it and sets the KB parameters. It then answers both confirmations with false and calls WritePaymentOrdersAboFio and WritePaymentOrdersAboWspk. It expects both to return false and both layouts to be kOrderDialogFio. Its only other check is that the Writer names in kAboMembers are distinct. Nothing there shows that a given entry function reaches its own member row. Nothing shows that a run writes a file with the right header, and the other five units are not exercised at all.

So every unit gets a declared entry function with the same signature: the selected collection, the header and line files, the parameter block and a str10 for the creation date. The eBank header is one example. It gains a forward declaration of the collection and order-file classes and a WritePaymentOrdersAboEbank declaration next to the statement reader. The KB, IPB, CSAS and UNION headers probably need the same treatment, and that needs a look when I wire each one to its kAboMembers entry.

I could drive the test by looping over kAboMembers alone. But the member's Writer field is a name, and looping over it would not prove the public functions call the right row. Instead I keep a small local case table. Each case pairs the function pointer with kAboMembers[kAboKb], kAboMembers[kAboIpb] and so on, plus the expected file name and header length. The duplicate-name check then runs over the names taken from those cases.

The cases are not uniform, so the table must carry the differences. IPB writes 0305PRIK.TXT while the rest write 0503PRIK.TXT. FIO and WSPK produce a 46-character header line, and the others produce 58. Most units share a file name, so I remove the file after each case to keep the next read from seeing stale output. I also clear the recorded layouts per case so each comparison sees exactly one dialog. To get a successful run rather than a declined one, I set kParamClientName to a padded "KLIENT" value and call KbParams with "100" and "200".

The test should require, for each unit under its own SCOPED_TRACE, that the writer returns true. The recorded layouts must be exactly that member's Dialog. The output file must exist, be non-empty and have a first line of the expected length. At the end the Writer names must be unique and ui.log must be empty, so that no unit reached its file through an error message along the way.